Many calibration-text cases (a NUL byte inside a row, a NUL after the NOTES marker, a 10 MB line with no separators, a 10 MB description, rows that are not valid UTF-8) are tested only by writing a file and loading it. Those tests check just an error number and the word "line", not the line number or the wording. Each case should be pinned at the parser, with its exact line and message. The Latin-1 fallback check should cover the name, unit and description of a row. The file-level tests should keep only what concerns files and paths.

The file-loading tests run a table of calibration texts through LoadCalibration. A failing case only has to leave one message containing "Error # N" followed by a line break and "line ". A good case only has to load. So a wrong line number or a garbled message would pass. This parser test file already has two tables that are stricter. The load table checks a named text for its channel, unit and three numbers. The failure table checks the CalibError value and the full message, such as "line 2: contains a NUL byte". Most of the loader's text cases already appear there: EmptyLine, TooFewFields, NotANumber, the two channel range cases, and LineLongerThanAnyRow. The rest are covered only by the weaker loader checks, so I move them here. The BadCalibrationText table and its fixture test then have nothing left to prove and go.

Three of the moved cases load, and two of them go in the load table. HugeDescription is a valid row whose last field is 10 << 20 bytes of 'd'. It goes in the load table with channel 5, unit "V" and numbers 1, 0, 1. That shows a long free-text field below the 16 MB line limit is accepted. NulAfterNotesIsFreeText is the Battery row, then "NOTES", then three NUL bytes. It should load channel 5 with the Battery values 0.01, 3.3 and 4.2, so NULs after the marker count as free text and not as a bad row. The embedded NULs make the explicit length necessary: QByteArray with 12 bytes. Otherwise the literal would stop at the first zero.

Two cases fail. HugeLineWithoutSeparators, 10 << 20 bytes of 'a', is under the 16 MB limit. So it must reach the field count and report TooFewFields with "line 1: 1 fields, 13 needed". It must not be reported as too long. That is the useful contrast with LineLongerThanAnyRow at 17 << 20. I keep the existing message format even though "1 fields" reads oddly. Changing message wording is a separate decision. NulByteInARow puts a NUL in the name field of the second row, with an explicit length of 29. It must name line 2. The existing zero-filled cases only cover NULs that fill a whole line or run to the end.

The Latin-1 case does not fit the load table, because of the row's text fields that table compares only the unit. The old Latin1Unit entry only showed that \xb0 in the unit becomes a degree sign. The old loader test checked name and unit but not the description. I replace both with a standalone test that calls ParseCalibration directly. Its row has \xe4 in the name, \xb5 in the unit and a trailing \xff in the description. It asserts that parsing reports no error, then compares all three strings against their Latin-1 readings. Putting a bad byte in the last field also checks that the description is decoded the same way as the other fields.

What stays in the loader file: the path cases, the generated gigabyte-stream cases that count how much of the input is read, the Row constant, and the log cases that follow. The HugeCase entry for zeros after the notes still uses Row, so the constant stays. The messages the loader shows still need to carry the parser's error. That part probably still deserves its own check in the loader file, and I should confirm something there still covers it before I drop the text table.

While moving the cases I also reformat the failure table's Values list to one wrapping style, so the new entries read like the old ones. Each moved case keeps its name where possible, so a failure points straight at the behaviour it guards.